Keyboard work in the main window falls short. Tabbing from the tree into the value grid leaves the cursor on no cell, or on a hidden or off-screen one, so the user cannot see where typed keys go. A cell being edited cannot take a line break. After an edit the grid can lose keyboard focus under GTK. Keyboard users need the grid to show its cursor, accept line breaks and keep focus.

The grid adapter today reacts to editor shown, cell changed, cell selection and label or cell clicks, and it can commit an open editor. It does nothing when the grid gains the focus, so the cursor stays wherever wx left it, possibly nowhere or on a row that is hidden or out of sight. It has no key handling of its own either, so Shift+Return or Alt+Return in an open editor either ends the edit or does nothing. I want a focus handler that moves a cursor with no cell, or on a hidden row, to the first visible value. It should do this by way of a helper that names the wx column meant for values, returning -1 when there is none. A cursor that is only out of sight gets scrolled into view.

A key handler can then insert the break through a public BreakLineInEditor, which returns false when no editor is open, so the caller lets the key fall through. The row must grow with the text. Under GTK the focus can drift away once the editor hides, so an editor-hidden handler queues the focus back to the cells instead of forcing it at once. The tree needs a Tab-out hook to reach the grid. Tests should pin that Tab lands on a visible value and that a line break is kept in the article.